The artwork tool writes its PNGs with JUCE's stock PNG writer, and that writer may filter rows with Paeth or Average. Those rows are several times slower to decode, and the editor decodes these pictures while it opens, so startup is slower than it needs to be. The generated PNGs should decode quickly. They must still decode to exactly the same pixels as today's files, and the tool should refuse to write any file that does not.

Right now writePng deletes the target file and opens a FileOutputStream on it. It hands the stream to juce::PNGImageFormat().writeImageToStream, flushes, and reports the byte count from out.getPosition(). JUCE's encoder picks its own row filters, and it may choose Paeth or Average, which are the slow ones to decode. I can't make JUCE restrict its filter choice through this call, so the tool needs its own encoder, writeQuickDecodingPng in the artwork namespace. That encoder limits every row to the None, Sub or Up filters.

A hand-rolled encoder can drift from what JUCE would produce, through channel order, premultiplication or alpha handling, and nothing would notice. So every image gets checked before it is written. I encode it into a MemoryOutputStream, and separately encode it with JUCE's writer. Both PNGs get decoded through ImageFileFormat::loadFrom, and the decoded images are compared. The comparison runs row by row with memcmp over width times pixelStride bytes, not over the whole buffer, because line strides may contain padding. If either image is invalid, or the bounds or formats differ, the comparison counts as a mismatch. A mismatch is reported as "cannot encode" and nothing is written.

Encoding to memory first has a second benefit. The existing file is only replaced once the new data has passed the check, via replaceWithData, so a failed encode no longer leaves a deleted or half-written file behind. The size printed in the report now comes from png.getDataSize(). A test should cover opaque and translucent images and check that the pixels match JUCE's output. It should also parse the written file's IDAT data to confirm that no row uses filter type 3 or 4.